If something not made by the program, such as a link someone left by hand, sits under the name of an import's witness file, the user import still runs, but without its witness. Nothing says so. A crash during that import would then go unreported at the next start. The import should still proceed, and the journal should state at its start that there is no witness, why, and how to mend it.

The witness is written next to the base under the name TTemoinImport::NomTemoin gives it. The witness tests already establish that a link under that name is neither followed nor removed. So when the name is taken, the import carries on with no record of how far it got. The user is not told that a crash now would go unnoticed at the next start. I want the import to go ahead, because refusing it over a stray link would be worse. It should journal one line naming the source file and the witness path, saying the path exists and is not a file of the controller, and saying that the following start could not tell how far the import went. Removing or replacing the link myself is out, since what someone else put there stays in place. The witness side probably has to give the reason back to the import so the import can journal it.

In the user-import tests I pin this with a symlink to /etc/hostname under the witness name. The test imports one line from a named source and checks that the user exists and that both parts of the message are in the journal. It also checks that the link is still a link, and then unlinks it so later tests are not affected. That test needs unistd.h.